The calculation results window still reads and writes the one global project for everything. That includes the protocol recording (whether a protocol file is open, its path, its pending row count) and the computed results, which really belong to the current calculation runs and not to the saved project. As a result the window cannot be driven with a project and run state of our choosing, for example in a test. The outcome we want is for the window to act only on the project and run state it is given, with the protocol buttons behaving exactly as before.

Today many handlers in frmCalcResults start by grabbing shell::projekt(). cmdProtokoll_Click takes the project to warn when the separator is a comma while the decimal sign is also a comma, then calls ProtokollZeileAufnehmen(p). cmdOpenNew_Click checks p.Aufzeichnung.ProtokollOffen and, if a pending write fails, returns early. That keeps the rows pending and the file name unchanged. Otherwise it looks the old protocol up in the program directory, deletes it if it is empty, puts its content on the clipboard, forms a new file name, and resets the open flag and row counter. The smaller handlers set Trennzeichen, Ansicht.EditStoffIndex, or check ManuellK, AnzahlReaktionen and OhneDatenbank, all through the same global accessor.

The core problem is that protocol recording and results sit inside the project object even though they describe runs. The project is the saved, edited definition. The open protocol file, its row count and the ErgT/ErgP values are produced by calculating. Once the run state lives in its own object, next to the project, the window has to reach both. It should also stop reaching for a global, so that both can be handed in.

I could keep the global lookups and additionally fetch the run state through shell::dienste().laeufe. Some code already goes that way. But that would leave the window welded to process-wide state and add a second global dependency. Passing a project reference and a run-state reference into the constructor, held as projekt_ and laeufe_, makes the dependencies explicit. It also matches how frmConditions is being reworked. For the same reason the protocol helpers get their inputs passed in: ProtokollZeileAufnehmen receives the run state, and ProtokollSchreiben receives the project, for separator and decimal settings, plus the recording record, instead of reading globals.

The split has to be drawn carefully. Trennzeichen, ManuellK, AnzahlReaktionen, OhneDatenbank and Ansicht.EditStoffIndex stay project data, so those handlers just switch from shell::projekt() to projekt_. ProtokollOffen, ProtokollPfad and ProtokollZeilen move to laeufe_.Aufzeichnung. In Form_Load the results and the output unit come from laeufe_, including the case without a database where ErgT and ErgP are copied from the system T and p. The failure path in cmdOpenNew_Click must still return before touching the path, so a file that cannot be written keeps its rows and its name. The references now outlive nothing on their own, so whoever creates the window must keep the project and run state alive at least as long as the widget.

Beyond this file, the header needs the new constructor and members. The place that creates the window has to pass both objects. The cmdWeiter_2 lambda must capture this and call GemischBerechnen with both. ProtokollZeile should take the result set separately from the project. The other callers of ProtokollSchreiben and ProtokollZeileAufnehmen probably need a look so that they all use the new parameter forms consistently.

A test should build the window on a local project and run state, without the global one. Triggering the protocol command should add a row counted in the run state and enable cmdOpenNew. When a pending write fails, cmdOpenNew_Click should leave ProtokollOffen and the path untouched. Otherwise it should produce a new path, clear the open flag and zero the row count. Choosing a separator in cmbSep should change Trennzeichen on the passed-in project only.